When I step back or run in reverse, breakpoint hit counts don't go back with the program: they keep counting forward. Then hit conditions like "== 3" or "% 2" fire at the wrong moments after time travel. Hit counts should follow the program's own time, so that stepping back undoes the hits and a breakpoint acts where the program's history says it should.

Today each BreakRule carries its own `hits` counter, and BreakRule_count_hit bumps it when the condition holds and then tests the hit condition. Because the counter lives in the rule, nothing in a snapshot captures it. Restoring an earlier frame rewinds the machine but leaves the counts ahead. The old rule_fires even notes that reverse runs ignore counts, which dodges the problem rather than solving it.

I'll move the counts out of the rules into the Breakpoints struct as a map from breakpoint id to hits. The session can then copy the whole map into each snapshot and put it back on restore, alongside the call stack and interrupt state. The check becomes a pure BreakRule_hit_passes(rule, n) taking the count from outside, so the caller does the counting. That lets re-runs of the past count hits without logging or stopping. Keying by id rather than keeping a parallel vector survives breakpoints being replaced or reordered. Breakpoints_init has to clear the map. Other places that read `rule->hits` still need updating. A test should hit a breakpoint three times, step back past one hit, and confirm that a "== 3" hit condition fires again at the same spot.